When the running program starts showing a picture, the host never learns which file it came from. The program only reports failure messages and its usage screen. The front end should be told the picture's file name, so it can, for example, title or label what is on screen.

Today the program-to-host channel, HostHooks::program_note, carries a ProgramNote that is either a message, with the text in `text`, or usage, where `text` is null. There is no way to say "I am about to show this picture." The program already knows the DOS path it opened, so the cheapest route is a third kind on the same enum, with that DOS path in `text`. I prefer that to a separate hook, because the plumbing through machine_program_note and the host's on_program_note already exists. The comments on both the enum and the hook need to say that `text` is now a file path for pictures.

On the host side, the path is DOS-style, so it has to be resolved the way the DOS open resolved it. If that fails, the host falls back to the raw spec and cuts at ':' or '\'. A null text or a missing front end should be ignored. A test should check that a picture note never overwrites the failure message and never sets usage_shown.